Window signal handlers only catch the project's own errors. Any other std::exception thrown from a window's handler escapes instead of being shown. The application, its actions and the save path each handle failures slightly differently. Every failure should reach the user the same way, with unexpected errors also logged.

Today BuiltWindow::guarded wraps a handler in a try block that catches only brenvik::Error and passes e.what() to window.show_error. Any other std::exception leaves the handler. Next to it, error_text rethrows an exception_ptr and turns it into text. It logs a non-Error std::exception as "Unexpected error" first. Application::guarded and the Glib exception handler each repeat the same two catch clauses, and MainLists::save has its own rethrow-and-catch. That makes five copies of one rule, and one of them, the window's, is missing the std::exception branch.

I'll move the rule into one shared helper in ui/report.h. It should offer a guard that runs a body and sends the text to a sink, a report for an exception_ptr, and a report_text for the text alone. guarded becomes a one-line call that forwards to show_error. error_text goes away, along with its declaration in the header, and the header comment on guarded is rewritten. Its remaining callers still need a look so they can switch to report_text. A test should check that a plain std::runtime_error thrown from a guarded window handler reaches show_error and no longer escapes.